The keystroke latency benchmark only types the reading nei5hou2 and throws it away with Esc. It never converts, pages or picks a candidate, so the slow paths a real user hits are never measured. The worst of these is Space on si1, which brings up a page of single characters, each looked up for its first explanation. The benchmark should run a realistic session, convert, page, choose, and report how long Space on si1 takes on its own. Event sounds also play synchronously inside the module and inflate the timings. They should not count against per-key latency.

Right now TypeReadings feeds N E I 5 H O U 2 and then Escape, in a loop. It times each press and release with Clock::now and records every timing in times and every press in presses. At the end it reports median, p99 and max over all keys, plus median and p99 over presses. Escape only cancels a composition, so conversion, candidate paging and selection never run. The keys that matter most for responsiveness go unmeasured. Event sounds are a second problem. Prepare already sets TAVO_SOUND to silent, but the sounds still play synchronously for their length, up to 0.17 s, and that time is counted as the module's own. Setting TAVO_SOUND_TIMESCALE to a tiny value (0.0001) in Prepare shrinks that wait to almost nothing without changing anything the module does. The new conversion tests set the same variable, to 0.001.

For the sequence I'll keep nei5hou2 and follow it with Space to convert, VK_NEXT to page, and '1' to choose. I'll time all of those into times and presses as before. Then comes the heaviest case: typing si1 and pressing Space. That page is made of single characters, each looked up for its first explanation, so it is probably much slower than the other keys. If I pooled it with them, it would skew p99, and its own cost would be hidden. I'll time the si1 Space press into its own heaviest vector and report its median as space_si1_median_us. The s, i, 1 keys, the Space release and the closing Escape press and release still run each pass. They go through a small timed helper whose result I drop, so the session state is the same every time round.

I'm dropping max_us. The pooled set now covers paging and selection, and with the heaviest key split out, one slow outlier would make max a noisy number that means little. Median and p99 say more. The closing Escape is there in case si1 conversion leaves something composing. Without it, the next pass's nei5hou2 could land in a composition that never ended. clearMessages still runs after each pass so the message log doesn't grow across passes.

The other file's gtest suite checks that these steps behave as assumed: Space on nei5hou2 shows 你好 and 您好, and choosing 1 commits 你好 once. The benchmark itself checks no output. What matters is that the per-key sequence stays realistic and that sound playback no longer dominates the numbers.